Loading the built-in event data on the page is slower than it needs to be. Selecting every event does extra work: it copies every group key and every event key into temporary lists. Then it looks each group up in the key list by a linear search, which costs time proportional to the number of groups times the number of group keys. The result should be the same selection as before: every group followed, and the first event of each key picked. It should be built without that copying and quadratic lookup, so that this step of the page's load stays cheap.

Today `select_all_events` builds a vector of every group's key and a vector of every event's key. It then hands both to `select_events`. That function resolves member events and assigns the selection arrays. For each group it runs `std::find` over `group_keys`, so with all groups listed the check is quadratic in the group count. For picks it builds `first_event_by_key` and looks each key up. Every event's key is listed, so the effect is that each event that is the first of its key gets `selected` and `levels` set to 1. The only cost that buys anything is the per-group loop that fills the member entries. The copies, the linear finds and the by-key map are all overhead.

I'll split the group loop out into a helper, `selection_of_groups`, that takes a predicate saying whether a group is followed. `select_events` passes a lambda doing the same `std::find` as before, so its behaviour doesn't change. `select_all_events` passes one that always returns true. I'll also pull the two assignments for a picked event into a small `pick` function so both paths set the same fields. I prefer a predicate template over passing a bool or a set of indices. It keeps the loop body identical for both callers, and the lambda inlines.

For the picks in `select_all_events` I'll walk the events in order and insert each key into an `unordered_set<string_view>`. The event is picked only when the insert succeeds, which reproduces the "first event of its key" rule that the map lookup gave. The views point into `set.events`, which isn't modified while the set is alive, so they stay valid. I need to include `<unordered_set>`.

Edge cases: an empty `set.groups` must still reset the selection and return early. I keep that check in `select_all_events` itself, because I no longer go through `select_events`. `resolve_member_events` must run before the helper, since the helper reads `set.member_events`. Duplicate event keys must pick only the earliest index. Keys that match no group were never relevant here, because all groups are followed.

A test should compare `select_all_events` against `select_events` called with every group key and every event key listed. It should use a set with duplicate event keys and a set with no groups, and check `selected`, `levels` and `day_off_lists` element by element. The benchmarks that load the built-in data and then select all events and then `{"iran"}` exercise both paths. They are worth running to confirm the speedup.